In the kept-templates test the table of request steps declares each field on its own line, with trailing comments saying what `include` and `ahead` mean. That makes the struct long and hard to scan. It should read compactly, with the field meanings kept in one lead-in comment, and the test should behave exactly as before.

Today the anonymous struct behind `steps[]` declares `what`, `path`, `include`, `page`, `kept` and `ahead` one per line. Two of them carry trailing comments: `include` is written into i.htmx before the request, and `ahead` means i.htmx is then dated an hour ahead of the clock. I want the four C-string fields on one declaration, `const char *what, *path, *include, *page;`, and the two bools on another, `bool kept, ahead = false;`. The pointer has to go on each declarator, or only `what` would be a pointer.

The default for `ahead` stays, because the rows that omit it rely on aggregate initialization with that default member initializer. Field order is unchanged, so the brace-initialized rows need no edits. Losing the trailing comments would lose what the fields mean, so a single comment above the struct names `include` and `ahead`. The same style is being applied to the `rows[]` table in the other kept-templates test. This is a pure refactor, so no new test is needed; the existing steps must still compile and pass unchanged.